Forward-modelling a helium profile in a sphere over a long thermal history is slow. Every geological step rebuilds the production and updates every mode, thousands of them, even though in most steps the high modes simply relax to the steady state of that step's production. Steps should cost in proportion to the modes still evolving, with the profile and bulk results unchanged to double precision.

Today `step` fills `produced_` across all modes, summing decay times `per_atom_` or projecting the given profile, and `advance` then works over the whole series. But once a mode's k_n dt passes a threshold (e^-42 is about 6e-19), it ends the step at p_n/(n² a), where a is that step's common rate factor. So I plan to keep every mode from `steady_from_` on implicit. They are stored as a few weights over the production bases (four per-parent decay bases plus one for a given profile) and a shared `steady_a_`, and are written out only when a reader or a later step needs them. That means `profile()` and `bulk()` lose their const. A stored dense copy would still cost a full pass per step, so I avoid it.

The edge cases are in the handoffs. A later step can leave still evolving some modes that the previous step had left implicit. Those modes must be settled from the old weights before they are advanced. A profile-given step overwrites its basis, so any steady state still using that basis must be written out first. `reset` must also drop the implicit range. The test should run two phases with different productions, a long warm step and then a short one. It should check chosen modes against the closed form, including modes that relaxed in the first step but not the second.